In the truck drawing test, if the chassis colour check fails, the failure just prints two numbers with nothing to say what they mean. The check should say it concerns the paint with its alpha, and the loop should be written in the braced style the test body uses elsewhere.

The test draws a truck and asserts that the chassis model, `truck->models[1].model`, was drawn at least once. It then walks `psm_draw_records()` and expects every record for that chassis to carry the colour 0x80336699. The wheel assertions that follow already stream a short message such as "both front wheels" so that a failure explains itself. The colour assertion has no message, and its for and if have no braces. That makes it easy to misread, or to break if someone later adds a line under the if.

I am keeping the logic exactly as it is: the same loop, the same comparison and the same expected value. I only add braces around the loop and the if, and attach the message "the paint with its alpha" to the EXPECT_EQ. The high byte 0x80 is the alpha, so the note tells a reader that both the paint and the alpha are being checked.